PDF number formatting is a hot spot: every number in every content stream goes through it, and the current printf-based path is slow. It should be faster but print exactly the same text: at most three decimals, no trailing zeros, no exponent, and never "-0".

Right now Num rounds to thousandths with std::round, formats the result with snprintf "%.3f", then strips trailing zeros and a dangling dot. It also clamps a rounded zero so that "-0" never appears. The output is fine. The cost is the floating-point printf path, which this function pays for every number written into a content stream. I'll scale by 1000 and take llround to get an integer count of thousandths. Then I emit the sign, the integer part with std::to_string, and up to three fraction digits with trailing zeros dropped. A zero fraction adds no dot. llround rounds halves away from zero, like std::round, so rounding is unchanged.

Negative zero goes away on its own, because the sign is emitted only when milli is below zero. Tiny negatives like -0.0001 therefore print "0". Since the fraction is nonzero whenever digits are emitted, the trailing-zero loop always stops at a nonzero digit. The tests need the header and should pin down whole numbers, halves, negatives, near-zero values of either sign, a large integer with no exponent, rounding of 0.0725 up to 0.073, and 1/3. They should also cover ColorText and LineWidth, which probably build on Num.